When a camera picture is only being looked at in the window (not recorded or handed to the worker), it is still copied whole into the display buffer on the UI thread before it is painted. Every frame pays for a full-size copy that nobody needs, only so the date stamp can be drawn onto it. The window should paint such a picture straight from where it already lies, copying only the rows the date goes into. The picture shown must stay correct, stamp included, and later repaints must not show a stale or half-filled picture.

Right now `Paint` takes a plain pointer: `frames_->Display()` in picture mode, `frames_->Difference()` otherwise. `ToScreen`, `FrameToScreenPixels` and the scaler all read rows from that one buffer, so the display buffer has to hold the full frame. The frame exchange is going to gain `LendFrame`, which copies only the bottom `bandRows` rows (where the date goes) into the display buffer and returns a pointer to the rest, held until `ReturnLent`. The view then needs to read rows from two places. I'll pass a `FrameRows` value that picks the band or the lent frame per row, so the conversion and scaling code stays the same apart from its row lookup. The other option is to stamp the lent slot directly, but that would write into a buffer the exchange still owns.

I'll add `PaintLent` to set `lent_` and `bandRows_` around a synchronous `PaintNow` and then clear `lent_`. A paint after that, such as an expose or a resize, no longer has the lent picture, and the display buffer holds only the band. So while `bandRows_ >= 0`, the next picture-mode paint asks `CopyLastPicture` to fill the display buffer from that row up. If the copy succeeds, the buffer is whole again. If it fails because the last picture was not kept whole, the buffer stays as it is and later paints try again. Callers that rewrite the display buffer completely, meaning the black memset and a full `FetchFrame` into `Display()`, call `NoteDisplayWhole` so the copy is skipped. Difference mode ignores all of this.

The main edge case is `PaintNow` returning early because the window is minimised or hidden. The picture is then lent but never painted, and `bandRows_` keeps the refill pending, which is the intended fallback. A band of 0 rows, with the stamp off, must read every row from the lent frame. Tests should check that `FrameRows::Row` switches source exactly at `bandRows`, and that scaled and unscaled output match a whole-buffer paint. They should also check that a repaint after `PaintLent` shows the full picture rather than just the band.